On a machine with only one usable processor, a large log (above the size threshold) is still split into several parts read on separate threads. With one processor those parts cannot run side by side, so splitting only adds thread and merge cost. Such logs should be read in one part.

Today part_count returns the caller's count when it is positive. Otherwise it returns 1 for logs smaller than 4 MiB, and in every other case 4 * usable_processors() clamped to between 1 and 32. On a single processor that clamp still gives four parts. Those parts only take turns on the one processor, so all they add is thread start-up and the work of counting line breaks per part, which a single reading avoids. The intent of four parts per processor is to let idle processors cover for a busy one, and that does not apply when there is only one.

I will read usable_processors() once. If it is below 2, or the log is small, I return 1. Otherwise I cap 4 * processors at most_parts with std::min. The lower clamp bound is now dead, since processors is at least 2 at that point. An explicit positive parts still overrides all of this. The comment gets a sentence explaining the one-processor case. A test should cover three cases: a large log on one usable processor gives 1 part, a large log on two gives 8, and a forced count is honoured regardless.